The rule for picking "the selected row" in a tree list (the current row if it is selected, otherwise the first selected one) is written out separately in the phonebook form, the calendar form and elsewhere. The copies can drift apart. All lists should share one definition so that dialling, editing and forwarding pick rows the same way.

Right now Form1 has a static Ausgewaehlte_Zeile. It returns currentItem() when that item is selected, and otherwise scans the top-level items for the first selected one. The calendar form keeps its own identical copy in an anonymous namespace. Form5::Weiterleiten and BaumZeilen::Gewaehlte_Zeile spell out similar logic inline. The phonebook dialling code in this file calls Form1::Ausgewaehlte_Zeile for TBuch1 and TBuch2, which ties a non-UI helper to the form class. I'm moving the one definition into the shared common helper module (Module3) and deleting the Form1 static and its header declaration.

Here that means adding the Module3 include and switching Nummer_Waehlen and Lokal_Waehlen to the shared function. Their behaviour stays the same: they return early when Form1 isn't loaded and do nothing when no row is selected. One case needs a look in BaumZeilen: the old code there also rejected a current item that has a parent. Whether indexOfTopLevelItem returns -1 for a child item, so the result becomes 0, still needs checking. A test should cover the case where the current row is unselected but another row is selected, and the case with no selection at all.